When a row in the affix grid is marked with '+', the affix goes in as a word of its own, either after or before the chosen word. Two nearly identical copies of the logic do this. Each one tries the insertion, rebuilds the phrase if it is accepted, and puts the chosen word back if it is refused. Because the copies are separate, a fix to one can easily miss the other. Please keep this behaviour in one place. What users see must not change: the same position is used on each side, and a refused insertion still leaves the current word chosen.

In `AffixGridMouseUp`, two branches handle '+' affixes. A leading '+' places the word after the chosen one. A trailing '+' places it before. Each branch copies `ChosenPos`, `ChosenWord` and `ChosenDigits` into locals and then overwrites them. It calls `InsertChosenWord()` and calls `RebuildPhrase()` on success. On refusal it restores all three fields. The branches differ only in the target position and in what order they assign things.

That order hides a subtlety I must keep. The "after" branch computes its position from the old `ChosenDigits.size()` before it replaces the digits. The "before" branch assigns the new digits first and then subtracts `ChosenDigits.size()`, so it is really subtracting the size of the affix's own digits. A shared helper should therefore take the final position, the word and the digits as plain arguments. Each caller then works out its own position from the right source: `ChosenPos + ChosenDigits.size()` after, `ChosenPos - digits.size()` before. Passing an "after/before" flag would move that asymmetry inside the helper and make it easier to get wrong.

The helper, `PlaceWordBeside`, swaps the three fields in with `std::exchange`. The word and digits are taken by value and moved, which avoids extra string copies. If `InsertChosenWord()` returns true, the helper rebuilds the phrase and returns. Otherwise it moves the saved values back, so the word whose affixes are listed stays chosen. It is a private member and needs a declaration in the header. For `std::exchange` I add `<utility>`. In the "after" call, `ad()` now runs as an argument, but the fields change only inside the helper, so it still reads unmodified state. It is still worth a look that `ad()` has no side effects on those fields.

A test should cover both directions. Placing after should put the new word at the old position plus the old digit count. Placing before should put it at the old position minus the new digit count. A refused insertion must leave `ChosenPos`, `ChosenWord` and `ChosenDigits` exactly as they were, with the phrase not rebuilt.